Refusal messages for the store, lock, log and database files are inconsistent. Some omit the path that was asked for, some name it twice, and file refusals still read "refusing a folder". Database refusals never reach standard error. Each message should name what was refused, the path asked for, and why, once.

Today `ReportRefusedFolder` writes "<who>: refusing a folder: <err>" once per distinct line, and some callers build their own prefix. The openers' `err` names the level at fault, such as "folder [/srv/a] is writable by other users", not the path the caller asked for. So some messages lose that path, others repeat it, and some repeat a "lock file: " or "log file: " head. I will add two helpers: a builder that combines the kind of thing refused, the path asked and the reason, and a generic once-per-line reporter. `ReportRefusedFolder` stays as a thin wrapper, so its remaining callers keep their text.

The builder drops a leading "<what>: " from the reason. It skips "[asked]" when the reason already names it, comparing with trailing slashes stripped but never reducing the path below "/". The callers in the store, lock, log and database code need to switch to the new helpers, and the log opener must stop prefixing "log file: ". Tests should cover each of these forms and confirm that a repeated line is printed once.